The DXF writer's option list is declared in its header with its length written out by hand, and the text reader's option list lives in the input registry instead of with the reader. I want each format's file to own its option list, with no count to keep in step.

Today `kDxfOptions` is an extern array declared as `const OptionRow* const kDxfOptions[3]`. The 3 repeats the number of rows in the definition, so adding or removing a DXF option means editing the header too. The constexpr `kOutputKinds` table points straight at that array. `kTextOptions`, meanwhile, sits among the input kinds rather than beside the text option rows it lists. My fix is to keep each list as a constexpr array in an anonymous namespace in its own file, and expose it through a function that returns a `std::span<const OptionRow* const>`. I use `DxfOptions()` for DXF and `TextOptions()` for text, and `kTextInput` then takes its options from `TextOptions()`.

I prefer a function to an extern span variable. The arrays are constexpr, so they are constant-initialized, and the function returns a valid span whenever it is called. A span object defined in another file could be read by the tables here before its own initializer has run. The cost is that `kOutputKinds` can no longer be constexpr and becomes plain `const`. Any code that uses it in a constant expression probably needs a look. A test should check that the DXF kind still lists label decimals, DXF version and text height in that order. It should also check that the text input still lists columns, skip lines and name column.